When a far scan is loaded, its coordinates are stored shifted toward zero. The status text of a picked cube shows those stored values, not the true map coordinates. It should show the true coordinates, to the millimetre, even for positions like 652000 / 6862000.

Today TexteCube takes only the cube. It prints CooMoyPts and CooOriCube in three decimals, followed by nbptscube in parentheses. For a scan that has been shifted by whole kilometres (DecalageCoordonnees), the user sees local numbers that mean nothing on the map. I will give TexteCube a second argument, the document's TV3R shift, and add it to each component before formatting. The obvious shortcut is to add the shift to the float vector. That fails because a float near 6.8 million cannot hold a millimetre. So I convert each component to double first, add the shift in double, and then format.

Callers of TexteCube, probably in the view or selection code, need to pass the current shift. An empty or zero shift must give exactly the old text. The test pins down both cases. One is a zero shift. The other is (652000, 6862000, -100), checked for 652001.250, 6861997.500, -97.000 and the origin values 652001.200, 6861997.400, -97.000, with the count kept as (42).